In sanitized builds, the test that checks dilute vapour below the halite-saturated vapour gets denser with pressure covers only two temperatures, 450 and 782. The full set of six temperatures should run in every build so sanitized runs check the same range of states as normal ones.

Right now the test DiluteVapourBelowTheHaliteSaturatedVapourGrowsDenserWithPressure picks its temperature list at compile time. When VORNEX_SANITIZED_BUILD is defined it loops over only 450 and 782. Otherwise it loops over 390, 450, 550, 650, 782 and 792. For each temperature it takes slvPressure(T) and walks four salinities. The sanitized list skips both ends of the range (390 and 792) and the middle points, so sanitized runs never reach the states nearest the edges. That trim was probably made to save time.

I plan to drop the preprocessor branch entirely and loop straight over the six-value initializer list. This removes the named vector and the build-dependent divergence. I'd rather not keep a separate list that can silently drift out of date. The cost is a longer test under sanitizers, and that cost is worth full coverage. I should check whether other tests still use the same macro in this way, and whether sanitized CI timeouts can absorb the longer run. The pairs counter and the inner salinity loop stay the same.